Scanning a large file for records runs on a single thread. That thread alternates between copying each block out of the page cache and following it, even on machines with spare cores. Copying costs about as much as following, so a scan could run nearly twice as fast if the reading overlapped the work. The result must stay identical. Tests and benchmarks need to force either behaviour, whatever the core count.

Today the reader reads one block, sized by ReaderTuning::blockSize (256 KiB by default), with read(), follows it through the route in ReaderTuning::route, and only then reads the next. Copying out of the page cache is roughly as costly as following, so half the wall time is serial waiting. I'll let a helper thread read the following blocks in order while the current one is followed. Mapping the file is the other obvious way to avoid the copy, but I rule it out: another program may truncate the file, and touching a mapped page past its new end kills the process. So reads stay on read(). When a match is found the reading stops, and anything the helper read past the match, or any read error it hit there, is dropped, so results equal the one-thread path.

I'll add a choice to ReaderTuning. By default it uses the helper only when the process may run on more than one core; it can also be forced to one thread or to two. That lets tests run both modes on a single-core box. Tests should check that the one-thread and two-thread modes, under every route, give the same FoundRecord on every input. They should cover a match near a block end, a read error after a match, and a file cut during the scan. Memory must stay at a few blocks. The header comment needs the rationale.